Loading a large recordset into the record list takes more memory and time than it should. Every cell, including empty ones padded in for missing fields, is kept as its own string object. With thousands of rows and many columns, that per-cell overhead outweighs the text itself. I want the list to hold loaded records far more compactly while behaving the same. The same rows should show, with the newest added record on top. Missing fields should read as empty, extra cells should be dropped, and out-of-range lookups should return empty text. Selection and display should keep working as they do now.

Today CRecordList keeps m_cells as one flat std::vector<std::string>, laid out record by record and column by column. Load reserves rows times columns entries. For each record it pushes the field value for every column that exists in the recordset and an empty string for every column past the field count. AddRecord resizes the incoming vector to the column count and moves each string in. CellText indexes that vector and falls back to a static empty string for out-of-range rows or columns.

The cost is structural. Every cell carries a full std::string header whether it holds text or not. Short values may fit inline, but the header size is paid per cell, and longer values add a heap block each. Padding for missing fields makes this worse, because those cells are pure overhead. The cure is a dedicated cell store. It should keep the text of a row contiguously and record only where each cell starts, so that empty trailing cells need not exist at all. I'll put it in a separate CCellStore type rather than inline more arithmetic into CRecordList, so the list keeps reasoning in rows and columns.

Given that store, CellText can no longer hand out a reference to a std::string, so it returns std::string_view. Label follows along. The header comment must state that the view stays valid only until the list is loaded or emptied again. The store probably owns growing buffers, so I also need to check how views behave when AddRecord appends. Load becomes one AddRow per record, followed by an AppendCell for each field that both the columns and the recordset have. A missing cell is simply never appended. The store is cleared with the column count so it knows the row width. Cell probably has to answer any column beyond what was appended, or beyond that width, with an empty view. That lets me drop the column bound check from CellText while keeping the row check. AddRecord can take its vector by const reference, because the cells are copied into the store anyway. It should no longer resize the vector. The store has to drop cells past the column count, or AddRecord must stop there, because the header still promises that. I'll also reserve m_selected alongside the rows, since its size is known.

Callers change with the type. data() builds the QString with fromUtf8 from the view's pointer and length, keeping the UTF-8 interpretation that fromStdString used. Code that stored the text into a std::set<std::string> must construct explicitly, since a view does not convert implicitly. The selected-IDs helper switches to emplace. Any other caller that kept a reference from CellText or Label still needs a look for lifetime.

The edge cases are the behaviour I must not lose. Storage maps displayed row zero to the last stored record, so a record added via AddRecord still shows on top. A recordset with fewer fields than columns must read empty in the extra columns. A negative or too-large row or column must return an empty view. SetColumns and Load must both reset the store to the current column count.

Tests should load rows with fewer fields than columns and check the empty cells. They should add a record with too many cells and one with too few, then check truncation, padding, and that it lands at row zero. They should probe out-of-range indices and round-trip non-ASCII text through data(). They should also confirm that selected-row IDs come back as the expected strings.